The IP login dialog lists only the devices that answer the network discovery. An operator who connected to a modulator before, at an address the discovery does not reach (another subnet, or a device that stays quiet), has to type that address again each time. The dialog should offer the addresses used before under the found ones, newest first, without repeating an address that is already listed as found. The test of the dialog should pin this down.

Today the dialog's test expects exactly one entry in interfaceComboBox: the emulator's answer, "127.0.0.1 (02-4E-52-00-00-2A)". The dialog's own broadcast query comes back too and must not count as an answer. The recent addresses live in recentIP.txt, which is read from and written to the working directory. So the test has to control that file. I run it from a QTemporaryDir made current with QDir::setCurrent and write "10.0.0.1" and "127.0.0.1" into it, newest first. That keeps the test from touching the developer's real history, and a successful login can write the file back without leaking.

The case that needs pinning is overlap. 127.0.0.1 is both found and recent, so it must appear once, as the found entry with its MAC, and the recent list must leave it out. The expected result is two items: the found one at index 0 and "10.0.0.1" at index 1. The match has to compare the bare address, not the whole item text, because found items carry the MAC suffix. I keep the existing check that OK logs in at 127.0.0.1 over telnet. Whatever in the dialog fills the combo box probably has to append the recent entries after discovery answers arrive, and keep them after any answers that come in later; that part of the dialog still needs a look.